Dialling through a modem has three gaps. The port search always walks every serial port, so a caller cannot restrict it to a known port or retry one particular port. After dialling, the only way to read the modem's answer is a single short look, so callers cannot wait for a slow result such as CONNECT, BUSY or NO CARRIER while still honouring cancellation. And once the modems connect, there is no way to drop a line the program will not use without also releasing the port.

Today FindModemPort loops over ModemPortsToSearch() unconditionally, and it already checks the cancel callback between ports. ReadModemResult makes one ReadUntil call limited to kResultReadChars and kResultReadMs, and the header describes it as up to 22 characters within 100 ms, with empty meaning "not yet". AbandonModemDial covers the case before the modems connect and releases the port. Nothing covers hanging up an established line while keeping the port open.

I'll give FindModemPort an optional list of ports, defaulting to empty, and use ModemPortsToSearch() only when the list is empty. Existing callers keep their behaviour. I'd rather not add a second search function that copies the loop. AwaitModemResult polls ReadModemResult every poll_ms until something arrives, limit_ms has passed, or cancelled returns true, and returns empty on timeout or cancel. Once text appears, it keeps reading while the previous read returned something and the total is under kResultReadChars, so a result split across reads gets joined. Because that extra reading stops on the first empty read, a pause inside a word could still cut the result short. DropModemLine escapes to command mode, hangs up, and purges the input buffer. Since it needs SleepFunction, I have to move that alias above its first use in the header.

Tests should check three things. An explicit port list is searched in the given order and no other port is tried. AwaitModemResult returns empty when cancelled or after limit_ms, and joins a result delivered in pieces. DropModemLine leaves the port open. Callers that want the new wait or the hang-up still need to be found and switched over.